A date cell is shown only by what its value holds. A cell formatted as a date but holding a fractional value comes out with a time the sheet never shows. A cell formatted to show time that falls exactly at midnight loses its " 00:00:00". Readers should render a date cell the way its number format displays it: date only for date formats, date and time for date-time formats. When no format is known, keep today's behaviour.

Right now a SheetCell of kind Date keeps only the serial number. serialDateText(serial) adds the time part whenever the fractional rest is non-zero. So the cell's number format plays no part in the text. A date-formatted cell holding 41374.5 gets " 12:00:00", and a date-time cell at exactly midnight drops its time. The readers probably know each cell's format from the style or XF records, but that knowledge stops at fromSerialDate.

I'll give SheetCell a small field, shows, of type DateParts from DateFormats.h, defaulting to DateParts::None. fromSerialDate and serialDateText both take it as an optional argument, and displayText passes it through. In serialDateText the rule becomes this. A Date format always gives "YYYY-MM-DD". A DateTime format always adds " hh:mm:ss", even at midnight. None falls back to the old test on rest == 0. Because both arguments default to None, callers that know no format keep their output.

I could instead turn the format into text when the file is read. But cells stay compact when the serial is kept, and the text can still be built lazily. Adding a byte-sized enum next to kind costs little. The range guard that sends out-of-range serials through numberText stays first, so formats don't change that path. For serials below 1 the existing time-only path still applies when time is shown. The xls and xlsx readers have to pass the parts their formats describe. The tests should pin down: a date format with a fractional serial, a date-time format at midnight, and None still behaving as before.